Handing a report to the resender writes its line to the resend file on the caller's thread, and that write waits for the disk to flush. On a busy disk this holds up whoever reports. The caller should only append, which already survives a crash or kill. Making the line survive a power cut should happen later on the resender's own thread, and a failure there should be logged.

Today AppendToFileDurably opens the file with O_APPEND, writes, fsyncs, closes, and syncs the folder when the file did not exist before. CReSendFile::Append calls it, so every hand-over pays for an fsync on the reporting thread. I'll split this into two calls. AppendToFile only writes and closes. FlushAppendsToDisk syncs the file and always its folder, because without the old existence check I can't tell whether the entry is new. On a missing file it fails.

CReSendFile keeps an atomic m_appendedSinceFlush that Append sets. FlushAppends exchanges it to false and returns true when nothing is pending or the file is gone, since delivery may have removed it. If the flush fails, it re-arms the flag. FlushAppends runs without the lock so appends are not held up. A line appended during a flush gets flushed either then or on the next pass. DeliverAll flushes first and logs on failure, and the header comments need to describe the new guarantee. Tests should check that a flush on a missing file fails, that appending then flushing keeps the content, and that FlushAppends returns true once the file has been removed.